Control characters inside a run's text need to be handled the same way wherever they fall, including in longer runs that mix multi-byte characters such as Cyrillic with ASCII. Carriage returns and line feeds should become spaces, other control characters should be dropped, and tabs kept.

The existing "ControlCharactersInsideText" case in kTextCases pins down the rule on a short ASCII string. There, a&#13;b&#10;c&#1;d\te becomes "a b cd\te": CR and LF turn into spaces, &#1; is dropped and the tab survives. That case does not show whether the same rule holds when control characters sit at arbitrary offsets in a longer run, after multi-byte UTF-8 characters, or at the very end just before the paragraph's own "\r". If the sanitizing code has a separate path for longer input, or counts positions in bytes rather than code units, it could probably skip or misplace characters in exactly that situation. I still need to check how the filtering is done.

I am adding a table entry rather than a separate test, because the table already drives these cases. The input starts with four Cyrillic letters and a tab. It has &#1; in the middle, &#10; and &#11; later with щ right after &#11;, and &#13; as the last character. The expected output is "абвг\tabcdefghijklmnopqrstu vщ 0123456 \r". This pins down several things: &#11; is dropped like &#1;, a trailing CR becomes a space before the paragraph's terminator, and the multi-byte text around the control characters comes through unchanged.